When a JPEG has to shrink by a whole factor on top of libjpeg's own scaling, its rows are squeezed through a cairo stretch of a band of rows. A PNG shrunk the same way gets a plain box mean of each block. The same picture can therefore come out slightly different depending on its format, and the JPEG path holds a band of several full-width rows. Reduced JPEGs should be averaged exactly as PNGs are, block by block, including the partial blocks at the right and bottom edges. Decoding should still never hold the whole picture at libjpeg's scale.

Today `decode_jpeg` creates the output surface at the reduced size, rounded up, and hands rows to a `RowSink`. When `reduction` is 1, each scanline is decoded straight into its surface row. Otherwise the sink owns a second RGB24 surface, `reduction` rows tall, and decoded rows land in it by `y % reduction_`. When a band fills, or the last scanline arrives, `shrink_band` marks that band dirty and uses `paint_stretched` to draw its first `rows` rows into one output row. So the reduced JPEG is whatever the stretch filter makes of the band. The PNG decoder meanwhile has its own `RowReducer`, which sums each `factor`-wide block over a band of rows and writes the rounded mean. The two formats reduce differently, and the JPEG path pays for an extra cairo surface and a cairo context per output row.

The fix is to stop having two reducers. I'll move `RowReducer` out of the PNG decoder into a shared header that both decoders include, and delete `RowSink` with its stretch. That drops the include of the stretch helper from this file. I could instead keep the band surface and just swap the stretch for averaging, but `RowReducer` already takes one row at a time, keeps only per-column sums, and handles the partial last band through `flush()`. It needs nothing more than a single row buffer to decode into.

`read_rows` then takes the surface, an optional `RowReducer*`, a band row buffer and the CMYK buffer. Without a reducer, the target is `row_of(surface, output_scanline)` as before. With one, every scanline decodes into `band_row`, goes through `colours` as before, and is then passed to `reducer->add` with `output_width`. After the loop I call `reducer->flush()` so that a last band shorter than `reduction` still writes its row. `flush` returns early when no rows are pending, or when `y_` has reached the surface height, so a picture whose height divides evenly doesn't write past the end. `band_row` is a vector of `width * 4` bytes, sized only when `reduction > 1`. A row of BGRX is what `to_bgrx` writes and what `add` reads.

Edge cases. On the right edge, `add` clamps each block to `width` and counts the pixels it actually summed in the fourth slot. A partial block is therefore averaged over its real pixels, and the same count carries the partial bottom band. The readiness check used to test both surfaces' data pointers. Now only the output surface can fail, so I test `cairo_surface_status(surface) == CAIRO_STATUS_SUCCESS`. I construct the reducer in a `std::optional` only when that holds and `reduction > 1`, because its constructor sizes its sums from the surface width. The decode itself is still guarded by the same status test. `RowReducer` writes 0 into the fourth byte, which RGB24 ignores.

`RowReducer` writes into the surface data directly, without marking it dirty. That matches how unreduced rows have always been written here. Still, whatever marks the surface dirty after decoding needs a look, since the band path used to do its own marking through cairo drawing. The PNG file must include the new header in place of its local class. Its comment still says the rows are "already over white". For JPEG there is no alpha, so that holds trivially.

A test should decode a small JPEG of known blocks at a reduction of 2 or 3, with width and height not divisible by it. Each output pixel should equal the rounded mean of its block, and so should the edge pixels over their partial blocks. The bottom row must be written, not left blank. The same picture saved as PNG should reduce to identical pixels. A reduction of 1 should still decode straight into the surface, unchanged, and a CMYK JPEG should reduce as well.